The result list's legible-text cell delegate does its own painting but does not share the cell measuring that other result-list cells use. Rows drawn by this delegate can end up sized differently from the rest of the list. Make it size its cells the same way, so the list lays out consistently.

LegibleCellDelegate currently derives straight from QStyledItemDelegate and takes over its constructors. It paints text with a legible contrast and puts a highlight behind each occurrence of the searched text in an author's names and a title. Because it derives directly from the Qt base, it gets only the stock sizing. So whatever measuring logic now lives in MeasuredCellDelegate probably does not reach the cells it draws, and the rows can be measured out of step with the other columns.

The cleanest fix is to change the base class to MeasuredCellDelegate, pull that header in, and inherit its constructors. Copying the measuring code into this class would make the two drift apart. I still need to check that MeasuredCellDelegate derives from QStyledItemDelegate, has constructors this class can inherit, and leaves paint overridable, so the highlight painting keeps working unchanged. A test should pin down that the cells this delegate draws report the same size hint as the other measured cells for the same text.